The game window does too little today. Closing it mid-game quits at once, with no question, and it does not shut down the pause, load and ranking threads. When the game thread asks for the ranking name entry or the replay save dialog, nothing answers except a test handler, so the request just counts as served. A windowed Direct3D game has no zoom choices in its system menu. A non-Direct3D window is never repainted and can be resized freely. A full-screen game is not restored after switching back to it. A test play never reports its end. The window should handle all of this the way players expect.

Right now GameWndProc handles very little. WM_CREATE sets m_bInit. WM_CLOSE saves the placement, clears g_bGameRunning, waits on thGame and destroys the window. WM_DESTROY clears m_hWnd and posts the quit message. There is also key handling, device restore and the default procedure. Nothing asks before quitting. Nothing stops thPause, thLoad or thRanking. Nothing serves kMsgRankingName, kMsgSaveReplayDialog or the chooser messages 1026 to 1028. Nothing paints, clamps the size or tracks the client rectangle. g_bGameRunning as a stop flag is too blunt for the real shutdown order, so I'm dropping it from the header and writing the close sequence out in full.

I'm moving WM_CLOSE into its own OnClose. It asks for confirmation only when all of these hold: the game is not a direct stage or test play, it is windowed, the scene is not the title, it is not stopped on an error, and the play scene has not already asked. The worker threads are suspended while ConfirmExit is open, so the game does not run on behind the box. If the player answers no, I clear m_bCloseRequested and return without closing. If thPause is alive, I mark m_bCloseRequested, post WM_QUIT to that thread and return. The play scene probably closes again once it has waited out its held thread, and the flag stops that second close from asking again. Otherwise the sequence is: stop the BGM, exit thLoad, thPause, thRanking and then thGame, and only after that destroy the window. On WM_DESTROY a test play also sends its end, with 0 when the game stopped on an error and 1 otherwise.

Dialog requests go through ServeDialogRequest. The name entry and replay save dialogs run through RunGameDialog. A replay save with a chosen path goes on to SaveChosenReplay; an empty path marks the request done. In the other file, RequestUiAndWait sends those two messages synchronously to the window. The file choosers are not sent that way. They are raised as a request, and the UI thread's idle step, PollRequests, turns it into a message through TakeUiRequest. I chose that over one uniform SendMessage path because that is how the header comment describes the split. Since the standard chooser does not exist on this desktop yet, the three chooser messages are logged and answered as cancelled, so the game thread is never stranded. The wait loop also breaks if the window disappears or a WM_QUIT is waiting for the thread. That matters for a close that lands during a request.

The zoom menu is built lazily from the procedure. It puts a separator and the items "n00% (640n*480n)", with command id n, at the top of the system menu. n runs from MaxZoom down to 1, so 100% ends up first. This happens only for Direct3D in a window. A guard flag stops a second build, and WM_CREATE resets it for a fresh window. I still need to check when g_bUseD3D and g_nWindowMode are settled relative to window creation, so the menu is built exactly once. ZoomToFit sends WM_SYSCOMMAND with MaxZoom as wParam. That probably reuses the existing system-command zoom path, and then CentreWindowOnDesktop centres the window.

For the non-Direct3D path, WM_PAINT blits BackBuffer to PrimarySD once the game has started and the surface exists. WM_GETMINMAXINFO holds the client area between 100×100 and 640×480, adjusted for the window style. With Direct3D both messages go to DefWindowProcA. WM_MOVE refreshes g_rcClient in screen coordinates. WM_ACTIVATEAPP sends kMsgDeviceRestore when a full-screen Direct3D game becomes active again, and it keeps g_bActive up to date. The boot dialog's control check becomes the exported RequireDialogItem so other dialogs can share it.

Tests should cover each skip condition of the close confirmation, and that a pending thPause posts WM_QUIT instead of destroying the window. They should check the zoom labels and ids, and that TakeUiRequest clears what it returns. Finally, chooser messages and an empty replay path should set g_bUiRequestDone.